Drawing the polar pairs for a whole matrix is slow. Each row is drawn with its own call to RandPolarPairs, one row after another, on a single thread. We already have a helper thread, and this work should be split with it. The catch is that the results must not change. The points in every row must be exactly the ones the sequential calls give, and the generator must end on the same seed. Otherwise seeded runs stop being repeatable. Callers also need to know as each row is finished and in order, so they can start on it.

Today RandPolarPairs starts from g_seed and examines candidate pairs in blocks of kFillPairs. It jumps the seeds ahead with the kJump table and picks out the accepted points without branching. Each row begins where the previous row's last accepted candidate left the seed. That chaining is what keeps the rows serial: nobody knows where row k starts until rows 0 to k−1 are drawn. Even so, the accepted points are only a filter over a fixed linear congruential stream. I can compute the state any number of candidate pairs ahead by raising the step's affine map to a power through repeated squaring. That lets a helper jump ahead and filter the later rows' candidates while this thread draws the first half.

The helper can't know exactly where the first half ends. So it starts a little early, at an estimate, and records how many points it has accepted before each whole block. Once this thread knows the true end, it can find the matching offset in the helper's output and drop the surplus. If the helper started too late, or so early that its recorded range doesn't reach the real start, I don't try to patch things up. This thread simply draws the rest. I'm choosing this over giving rows independent seeds, because that would change every existing result. For this I'll factor the inner loop of RandPolarPairs into a routine that takes a seed and a point target, returns how many candidates it examined, and optionally fills the per-block counts.

There are edge cases to handle. Rows can be far from or exactly a multiple of the block size, such as 3001 or 4096. The count can be tiny, such as 2 or 3, so the first half is a single row. The helper might start at candidate 0, at 1 << 30, or exactly at the first half's end. Splitting might be turned off entirely. rowDone has to run on the calling thread, once per row, in ascending order.

The test should seed the generator and draw the rows one at a time. While doing so, it counts the candidate pairs the first count / 2 rows consume by stepping the seed twice per pair. Then it reseeds and runs the shared version, forcing the helper's start through the tests-only parameter: the estimate, that exact end, 0, or far beyond. It should assert identical buffers, an identical final seed, and rowDone indices of exactly 0 to count−1 in order. One more case repeats the run with splitting disabled.